When setting the wall clock fails, the caller only learns that it failed, not why: a missing permission, a bad value or something else. Tests also cannot put their own clock around the platform's current clock, because installing a clock throws the old one away. The wanted outcome is a readable reason for the refusal of a time set, through both the clock interface and the Windows-style calls, and a way to keep the clock being replaced.

Today `Clock::SetUtcMs` returns only a bool. Its comment names missing permission as the cause, but nothing carries that or any other reason to the caller. `SetSystemTime` and `SetLocalTime` pass the same BOOL through, so a caller that wants to show or log why a time change was refused has nothing to show. I will add a virtual `LastSetError()` to `Clock`. Its default body returns an empty string, so the virtual clock and any other subclass keep compiling without change. The system clock should probably override it with the OS error text, and that implementation still needs a look. I will also add a free `SetTimeError()` beside the Windows-style names. It reports why the last failed SetSystemTime or SetLocalTime was refused. A plain bool keeps existing callers unchanged, which a richer return type would not.

Separately, `InstallClock` returns void today, so the clock it replaces is lost. I will have it return the previous `unique_ptr<Clock>`. Then a test can wrap the real clock, for example to make a set fail on purpose, and put the old clock back afterwards. Only the definition of `InstallClock` has to be updated; its callers can ignore the returned clock and keep compiling. Tests should pin down three things: the replaced clock comes back from `InstallClock`, a failed set leaves a non-empty `SetTimeError()`, and a virtual clock reports an empty error.